Tests that wait for a fake tool to be called can fail intermittently. They read the tool's call log while the tool may still be writing it. The file exists before its record is complete, so the reader can throw on a half-written field or return a truncated call. The reader should return only calls whose records are whole and quietly leave a partial trailing record for later. The browser-opener test has the same race on its log, since the file appears before its line does.

Right now `FakeTool::calls()` parses each record of the form "A<argc>" followed by blank-separated "<len>:<bytes>" fields, with optional " E" env pairs and an " I" stdin entry, and it ends at a line feed. The old `readField` assumes the log is complete. If the colon is missing it throws "malformed field", and if fewer bytes are present than the length says, `substr` just returns fewer, so a torn record parses as a wrong call. The final line feed is also optional, so a record cut off before it still counts. A test polling the log can therefore throw or act on a truncated call.

I'll have `readField` report whether the field is complete. It should run out quietly when the digits, the colon or the bytes aren't there yet, and still throw when there is a non-digit where the length should be. `calls()` then parses each record at a scratch position and commits it only when every field is whole and a line feed follows. Anything less stops the loop without throwing. That keeps the real malformed-log errors while tolerating a writer that is mid-record. The test should write every prefix of a two-record log, starting just after the first record's line feed, and check that exactly one call is read until the full log is there, then two. Its arguments should include spaces, an embedded line feed and colons, and it should have env and stdin. The browser test changes to wait for a trailing line feed instead of just the file existing.